The genetic algorithm always builds its initial population with the fixed greediness AG_ALFA_POPULACAO (0.05), so experiments cannot vary it. The experiment program should be able to set AG_ALFA_POPULACAO like the other AG parameters, while the menus keep the current default.

Right now algoritmo_genetico passes the compile-time constant AG_ALFA_POPULACAO straight to constroi_insercao_mais_barata_parcial for every individual it builds. Its comment in the constants header even says it is fixed and not an argument. The other genetic settings (population size, minimum CV, crossover and mutation probabilities) already flow from Parametros through refina, so the greediness is the odd one out and cannot be studied.

I'll add a trailing float alfa_populacao argument after the acompanhamento pointer. In the header its default is AG_ALFA_POPULACAO, which means the header has to include nucleo/parametros.h. Existing callers, the menus among them, probably stay unchanged and keep the old value. The loop then uses the argument in place of the constant. I also need an ag_alfa_populacao field in Parametros and a PARAMETROS entry for AG_ALFA_POPULACAO. The bounds are 0 to 1, with both ends excluded going by the two false flags. The AG case in refina passes the field through, and the "fixed" wording leaves the constant's comment. A test should confirm that the default call reproduces the old result, and that a different alfa changes the initial population and the fo it reaches.